The "found no items" message is written out as a literal in two places, in Diagnosis and in SiteDiagnosis. Other code and tests that want to recognise or compare this outcome have to copy the text. It should be defined once and shared, so the wording cannot drift between the two paths.

Today Diagnosis returns "The marketplace found no items for this search." when foundNone is set or SaysNothingFound(page) matches. SiteDiagnosis returns the identical string when SiteFoundNothing(page) matches. The two copies only agree by accident. Anything else that needs to know a search found nothing would have to match the text by hand. The header already has a kTooManyListings constant for another message, so a named constant beside it, with a short comment, fits the existing pattern better than a helper function.

Both functions return std::optional<std::string>, so returning the char array still builds the same string. The text and the conditions stay exactly as they are. I should search the rest of the project for other copies of this literal, probably in callers or tests, and point them at the constant. A test should pin down that both the generic and the site-specific nothing-found paths return a value equal to the constant.